The matrix routines accept input containing NaN or infinite elements and can report GXOK with factors, eigenvalues or eigenvectors that are themselves NaN or infinite. LU, Cholesky and Jacobi should refuse such input with GXERR and a message. Jacobi should also refuse an answer that overflows. The header should document these refusals, so that callers can trust a GXOK result to hold finite numbers.

Today GxLUDecomposition rejects a pivot only when it is not above GxTolerance. An infinite pivot passes that test, and the last pivot is never checked at all, so an infinite or NaN element that reaches U(n,n) comes back as GXOK. GxCholeskyDecomposition relies on !(p >= 0.0), which catches NaN but lets +inf through. Jacobi has no check on the finiteness of its result. Elimination carries every non-finite element into some pivot, the last one at the latest. So I plan to require every pivot but the last to be finite and above tolerance, and the last only to be finite. A vanishing last pivot must stay allowed, because a singular matrix still has its factors. I will move the elimination into a helper that both public functions use. Cholesky calls that helper and not GxLUDecomposition, because an infinite last pivot there should report "not positive definite" rather than an LU failure. For that case I add an isinf check next to the existing sign test.

For Jacobi, the angle's plain sum of squares can overflow or underflow when elements are very large or very small, so I need to look at JacobiFindAngle as well. After the change Jacobi returns GXERR when an element of E or V is not finite, and leaves them holding the last state. The tests should pin down the exact messages and the reported pivot position: NaN at (1,2) or (3,1) shows up at (2,2) or (3,3), and inf at (1,1) is reported at (1,1). The Jacobi tests should cover a NaN or inf input and an eigenvalue of 2e308. A further test should check that elements near 1e200 or 1e-200 still give correct eigenpairs.